Several source files each define their own private helper for looking up a JSON member, returning a shared null when the key is absent. Some also carry a companion that reads the member as text with a fallback. These copies are nearly identical, but they differ slightly. One version treats a null value the same as a missing key, and one takes a `const char*` key. The records file that parses findings, audits, property evaluations and plan runs is one of the places that still has its own copies. It should rely on a single shared way of doing these lookups, so that every reader treats missing and null values the same way.

In this file, the anonymous namespace defines `member`, which calls `find` on the object and returns either the found value or a function-local static null `Json`. Beside it sits `textOr`, which returns the fallback when the member is null and otherwise returns `jsonText` of that member. Every `fromJson` here is built on these two helpers: `idOf`, `Finding`, `Audit`, `PropertyEval` and `PlanRun`. That covers things like the `"zone"` default of `"C"`, `"impact"` defaulting to `"medium"`, `"type"` to `"Home"` and `"kind"` to `"flat"`, the `reversible`/`relevant`/`rental` flags, and the nested `zones`, `findings`, `diary`, `intake` and `ratings` members.

The same lookup appears in other places too. The reports code has an identical `member`. The scoring code has one as well, plus `integerOf` and `exactlyTrue`. The app catalogue has a text variant that takes `const char*` and folds null into the fallback. The problem is that these copies have drifted, not that any one of them is broken. I want one definition, so the rules for "missing" and "null" live in a single place. The plan is to call the shared `jsonMember` and `jsonMemberText` from `engine/json_util.h`. They already carry the semantics these readers expect: the member or a null, and the member's text or the fallback when it is missing or null.

I could keep the local names and just forward them to the shared ones. That would leave two names for one idea and invite a new local copy to be written later. Replacing each call site directly is a bit noisier, because several constructor calls have to be re-wrapped, but afterwards nothing private is left. `requireObject` and `idOf` stay local. `requireObject` is specific to the errors this file raises. `idOf` generates an id with `newId()` when the key is missing, so it is not a plain text lookup. It only switches to `jsonMember` internally.

The point of this change is that behaviour must not move at all. I need to check that `jsonMemberText` treats a present null exactly as `textOr` did, by returning the fallback. I also need to check that it stringifies non-string values the same way `jsonText` does. For example, a numeric `"phone"` should still come out as its text form and not throw. Otherwise an audit saved with odd types would read back differently. I also need `jsonMember` to return a reference to long-lived storage, as the static null did, because the result is bound to `const Json&` locals such as `zones`, `findings`, `rental` and `diary`. The boolean handling stays inline in this file and does not change. `reversible` defaults to true unless it is exactly `false`. `relevant` and `rental` are true only when they are exactly `true`. The error messages for a non-object `zones` or `diary` and a non-list `findings` also stay as they are.

Other files need the same treatment. The app catalogue has to include the shared header and drop its own text helper. Scoring and reports lose their `member` copies as they move to typed checklist points and plans. For those, I should make sure each file still compiles and that every remaining `find`-based read is deliberate.

The tests should round-trip each record type through `toJson` and `fromJson`. They should also feed inputs with absent keys, explicit nulls, numbers where strings are expected, and a missing id, and then check that each default holds: `"C"`, `"medium"`, `"Home"`, `"flat"`, and the empty strings. A missing id should produce a fresh one. The flag defaults should match what I described above. The existing type-error throws should also be tested so they still fire.